An online game reuses the replay path, and that path handles message boxes badly. A box shows its recorded answer for a moment and then closes, whichever player is looking at it. The pad is also not followed during such frames. A box should instead wait until either player answers it. A box from a tick that is being run again should be answered without being shown.

Right now MessageBox in the window code branches on web::Replaying(). When replaying, it takes web::PlaybackAnswer and shows the box briefly with ShowReplayedDialog. Otherwise it calls ShowDialog. That branching fits a plain replay, but an online game also runs through the replay loop, and there the box has to stay open until one player answers. A rerun tick also should not show its box a second time. I would rather not spread those cases across MessageBox. Instead I will move the replay-side choice into web::ReplayedBox next to the driver, which knows whether the session is live. MessageBox then only chooses between ReplayedBox and ShowDialog, and it still passes the answer to boxAnswered.

The replay loop also needs each frame to follow the pad and pump page events, because an online game polls the pad together with the keys. So I will add FollowPageInput here, made of FollowPad and PumpEvents, and let the playback code call it. Tests should check three things. A live box stays open until the other player's answer closes it. A box from a rerun tick returns its answer without being drawn. A plain replay still shows the recorded answer.